Writing a whole file in one go, so that an existing copy is never left half-written, is possible today only inside the options-file writer, where the steps are done by hand. Other callers that need to save bytes the same careful way want one shared call in the file-replacement header instead of copying those steps.

Right now Write_Options_File does everything itself. It builds the text in a Record_Writer, creates the parent directories if the path has any, opens a Temporary_Target on the target with a fixed "<name>.tmp" temp name, writes the bytes and commits. Replace_File and Temporary_Target already live in this header, so the full sequence belongs beside them. I'll declare Replace_File_Contents taking a std::filesystem::path and a std::string_view, which means adding <filesystem> and <string_view> here. Its body is the same steps moved out, and Write_Options_File then becomes a single call that passes writer.out.

The error from create_directories stays ignored, as it is today. If the folder can't be made, the open or the write fails and the function returns false. Temporary_Target removes the temp when it isn't committed, so an existing target should be left as it was. A test should check three things: the bytes land in the target, missing folders get created, and no ".tmp" file is left behind after a successful write.